For the single-fan families (types 2 and 4), column 0 of a model's catalogue row names the fan curve record. The channel chart also treats that value as the model's size. This is only right when the two happen to match. A curve record beyond the size rows, such as 37 or 55, gets no chart even though the curve table holds it. Any other record makes the dynamic pressure come from the wrong cross-section. The chart should draw the curve the row names, whatever curve record the catalogue holds, and take the dynamic pressure from the model's own size row. A record the curve table does not hold should get no chart. After a chart is drawn, the logo should no longer show.

Today the chart reads CByte(Data(0)) into s_. When curveFromColumn0 is set, that one byte becomes both cat_.VariantSize and curveRow_. ComputeChannelChart also refuses the row unless that byte lies between 1 and SeriesCatalogue::kSizes. So column 0 is doing two jobs. It is the curve record, and it is the size. The catalogue does not tie them together: a model's curve can live in any record up to CurveRows, while its cross-section is its own row. Checking against kSizes throws away valid records above the size rows. When the record and the row differ, PdinSize gets the wrong size.

I am splitting the two meanings. VariantSize becomes R_ itself for these families, and curveRow_ comes from SingleFanCurveRow. That helper rounds column 0, checks it against 1..CurveRows, and treats NaN as invalid. The search side needs the same rule, so I am using the shared helper rather than repeating the bound here. That keeps the chart and the model search agreeing on what counts as a held record. ComputeChannelChart's guard becomes "no curve record, no chart". Inside the chart I still call value_or(0), but the guard has already refused such rows, so that fallback should never be taken. s_ no longer has a use, so it goes. The comment on curveFromColumn0 should state that the size row is R.

For edge cases: record 0, records above CurveRows, and NaN all return nullopt, so no chart is drawn. Values are rounded half-even before the bound is checked. The search and listing code change along with this. There, VariantSize and PdinSize use r, and a catalogue with a missing record is reported and lists nothing. Fixtures now need CurveRows set, or a value of 1 in column 0 would fail. I am also clearing Picture3Logo when the chart is stored, so the logo does not stay behind a drawn chart.

Tests should move the curve of row 1 to records 20, 37 and 55 for types 2 and 4. For each, they should check that the chart is shown, that VariantSize equals the row, and that DutyP reflects the moved curve rather than an empty row. They should also check that a record above CurveRows, or 0, yields no chart.